The command-line eliminate command can only remove rows that meet the options or rows listed in a file. The GUI's "Eliminieren ab Rang" has no equivalent, so scripts cannot remove rows from a given win rank onward. I want eliminate to take a rank from 1 to 5 and behave like that window with its default settings. A rank outside that range should fail with a clear message.

Right now eliminate chooses its mode from kEliminateModes, which maps "--options" (no value) and "--file" (with value) onto EliminateMode. The Eliminate switch then sends each mode to EliminateRowsMeetingOptions or EliminateRowsInFile. Elimination by rank already exists as EliminateFromRank, which probably lives behind the win_table header. So the cleanest step is to add a third mode, Rank, with a value, and have the switch call EliminateFromRank. That header has to be included here. I'll pass a default-constructed CaseOptions so the result matches the window's defaults, where every case that passes the filters counts. The EliminationResult is filled but not reported. Building my own rank filter would only duplicate the logic the window uses.

The value goes through ParseNumber with bounds 1 and 5. A value outside that range or not numeric returns Status::Fail with the problem caption and "--rank erwartet einen Rang von 1 bis 5". Tests should check that rank 1 and rank 5 are accepted and that 0, 6 and non-numeric text are rejected with that message. They should also check that a valid rank gives the same result as EliminateFromRank with default options. I still need to look at whether the code that checks modes rejects "--rank" given together with "--options" or "--file", and whether the help text lists the new option.